The envelope window's tests still refer to the key, envelope and canvas types through the `orvit::standin` namespace. That namespace no longer fits: the envelope types and helpers (`Key`, `Envelope`, `makeEnvelope`, `destroyEnvelope`, `evaluateKeys`) now belong in `orvit::core`, and `Canvas` in `orvit::panel`. The window code, the capture helper and the service tests are moving to those names. The window tests need to follow, using the same names as the code they exercise so that they build and keep checking the same behaviour. No test should change what it asserts.

This test file brings `Key` in from `orvit::standin` with a using-declaration. Its two tests create and free envelopes through `orvit::standin::makeEnvelope` and `destroyEnvelope`. The plot test holds the captured pixels in an `orvit::standin::Canvas` and works out the expected curve height with `orvit::standin::evaluateKeys`. Elsewhere in the project the same things are being spelled under new namespaces. The window source uses `core::Key`, `core::evaluateKeys` and `core::orderedKeys`. The envelope service tests use `orvit::core` for `Envelope`, `Key`, `LineReader`, `LineWriter`, `makeEnvelope`, `findEnvelope` and `liveEnvelopes`. `captureWindow` and `paintCanvas` now take or return `panel::Canvas`. Once those declarations move, this file's `standin` spellings will probably no longer resolve.

The fix is a straight rename with no change in behaviour. `Key`, `Envelope` and the envelope helpers go to `orvit::core`. `Canvas` goes to `orvit::panel`, not `core`, because `captureWindow` now returns `panel::Canvas` and the test assigns that result to `shot`. I could add namespace aliases or a compatibility using-directive that maps `standin` onto the new homes. That would leave two names for one thing and hide whether anything still depends on the old one. Renaming at each use site matches how the other files are being handled.

Several details must keep lining up after the rename. The `Key` using-declaration has to match the element type the window's `keys()` returns, or the `shown` vector and the `pairs` comparisons stop type-checking. The `Envelope*` from `makeEnvelope` is passed to `editor.edit`, so its type must be what `WindowEnvelopeEditor::edit` takes. The expected curve must be computed with the same `evaluateKeys` that `EnvelopePlot::draw` uses, or the pixel check compares against a different curve. I still need to check the rest of the project for leftover `standin` references, such as headers, build lists and other tests.

The tests themselves stay as they are. The first still checks that OK writes the edited keys into the envelope while Cancel and Remove leave the original keys. The plot test still samples the columns 80, 200, 230, 320, 400, 480 and 530 against the curve colour 30, 70, 160, inside the box from 66 to 536 across and 24 to 204 down. If both build and pass unchanged, that shows the rename did not alter behaviour.